The plain polynomial fit code depends on the multi-pass driver, its threading and its fit passes, only because the double-precision FitPolynomial overloads are defined next to it. The plain fit should not need any of the pass machinery, while callers of the double fit and users of the passes header keep working exactly as before.

Right now this file defines RoundedToFloat and also the three FitPolynomial overloads for doubles. The last overload builds a FitProgress with StartFit, runs the column passes with the chunk thread count taken from the options, and returns FinishedFit. That is why the file includes threads.h, wlsfit/fit_passes.h and wlsfit/pass_driver.h. So the plain fit drags the whole pass layer into its dependencies. The fit_passes header also includes polynomial_fit.h, so the two sides depend on each other.

I'll move the three overloads unchanged into the pass driver's source. That file already has the driver, and it picks up threads.h, vector and polynomial_fit.h. Then this file can drop those three includes and keep only fit_results.h and sentence.h. Deleting the include of polynomial_fit.h from fit_passes.h instead would break that header's current users, so I leave it alone. The declarations stay in polynomial_fit.h and the signatures don't change, so callers are untouched. What remains to check is that the build still links the driver wherever FitPolynomial for doubles is used. Tests should pin down that the double fit's results and its thread-count behaviour are identical before and after the move.